Battery refreshes can overlap, for example the periodic timer's refresh running alongside an explicitly requested one. When the one that started earlier finishes later, its older readings overwrite newer ones that were already shown. Stale results should never replace fresher published battery data.

Right now performRefresh chains two background reads, the internal battery first and then the accessories, and hands both results to finishRefresh. finishRefresh stores them unconditionally. Nothing ties a result to when its refresh began, so two refreshes in flight can finish in either order, and the last one to finish wins even when its readings are older. I'll number each refresh as it starts, using a counter on AppState captured in both completion lambdas, and remember the number of the latest one published. In finishRefresh, a result whose number is below the published one gets logged and dropped. It still emits refreshCompleted, and the caller's completed callback still runs, so waiters are not left hanging.

Ordering by start number is simpler than cancelling in-flight reads, since the QtConcurrent tasks can't easily be cancelled. The comparison must be strictly less-than. The counter starts at zero with nothing published, so the first refresh, numbered one, is always accepted. A test should run two refreshes whose reads finish in reverse order and check that the newer readings remain, that the older ones are dropped, and that both callers still get completion.